The StoreText tests do not match what the project's formatter produces, so a formatting check or a reformat run keeps touching this file. The file should be brought in line with the formatter's layout without changing any test value or behaviour.

Two places in this file are laid out differently from the formatter's style. One is the list of awkward paths, where "/home/ann/\x01" "ab\x1f" "9.grv" is written as three adjacent literals on one line. The other is the call to Ini_Text_With_Values that builds `after`, which is broken after the opening parenthesis instead of after the `=`. I'll reflow both to the formatter's layout: the three literal pieces go on their own lines, and the call's arguments align under its parenthesis. Other files are getting the same kind of reflow.

The literal needs care. It is split on purpose because a hex escape consumes every hex digit that follows it. Joining "\x01" with "ab" would turn it into the escape \x01ab, and joining "\x1f" with "9" would give \x1f9, both of which change or break the bytes. Each piece has to stay a separate literal. Putting them on separate lines keeps the concatenation and so the same path bytes. Nothing else changes, so the existing tests should pass as they are, and no new test is needed.